The test helper that declares Engine's classes only lets tests add properties to Actor. The world-tick tests also need to put their own properties on LevelInfo and Pawn, such as the fields the tick and pain-timer logic read. Tests should be able to extend those two classes the same way they already extend Actor.

Today the EngineClasses constructor builds the Engine package. It keeps a pointer to the Actor scope in m_actor, and actor() returns it so tests can chain more properties. LevelInfo and Pawn are declared with a few properties each (TimeSeconds, bBegunPlay, bStartup; Health, GroundSpeed and a Health default of 100), but the scopes are not kept. Once construction ends, nothing can reach them. The new tick path and the pain handling probably read more fields from the LevelInfo and the pawn, such as TimeDilation and PainTime, and tests need a way to declare them.

I'll follow the Actor pattern exactly: store the address of the scope that class_() returns in new m_level_info and m_pawn members, and expose level_info() and pawn() accessors. This assumes the chained property() and defaults() calls return a reference to that same scope, as actor() already depends on. The header needs the two pointers, initialised to nullptr, and the accessors. A test should add a property through level_info() and another through pawn(), then check that both appear on the loaded classes.